Building with GCC 12 at -O3 emits a false -Wrestrict warning in the broadint reference test for quotient-estimate corrections, where a string literal is prepended to a temporary string. The test should build cleanly without changing what it checks.

In DivisionHandlesQuotientEstimateCorrections, each round builds a divisor string as "1" concatenated with a temporary std::string of 9 + round % 50 nines. That is correct code. But GCC 12 at -O3 inlines operator+ for a literal placed in front of a temporary string and then reports a -Wrestrict overlap that cannot happen. The same pattern shows up elsewhere in the project and is being rewritten there too, so I want this test to compile quietly as well.

I'll start the divisor as "1" and append 9 + round % 50 nines with append(count, char). I prefer that to switching the literal to a character or adding a pragma. It reads plainly and adds no suppression, and a short comment records why so nobody folds it back into a single expression. The resulting string is the same: a leading 1 followed by the same number of nines. So the values fed to ToBn, the BN_mul setup and the assertions that follow are untouched. The test needs no new cases. What matters is that it still compiles cleanly under GCC 12 -O3 and keeps passing.